Looped tones come out the wrong length when the sound device renders several buffers at once, which sound servers do while a stream starts up and sometimes later on. Today a loop runs until the caller's stop arrives. By then the device may already have rendered past the intended end, and that audio can no longer be cut. A 300 ms note should last exactly 300 ms however far ahead the device renders and however late the stop comes. A stop that comes early should still end the note at once.

Right now StartLoop copies the image's frames and loops them with no end. LoopState::framesLeft stays at -1 until StopLoopAfter gives it a total counted from the start. That count is exact only for frames the callback has not rendered yet. If the device pulled four or five buffers in one tick, the frames past the planned end are already in its queue, so the note runs long. Counting in frames solved a device that lags behind the clock. It cannot solve one that runs ahead, because the end is learned too late.

The cause is that the mixer learns the length only at stop time. So StartLoop should take `totalFrames` up front and set framesLeft to it, which means framesLeft starts at 0 rather than -1 and always holds a real count. StopLoopAfter remains, but it may only shorten the loop, never lengthen it. Then a late stop changes nothing, and an early stop ends the loop at max(played, totalFrames). That gives "where the device is" when the device is ahead, and "where the clock is" when it is behind. I considered keeping an open-ended loop and shrinking the buffers instead, but that only narrows the error; it can't remove it while servers burst.

Edge cases: totalFrames of 0 or less should leave nothing sounding. A stop with a total above the loop's planned length must be ignored. I'm also renaming BeepFrames to FramesIn, since it now converts loop lengths as well, and it returns 0 for 0 or less. LoopImage and ReadLoopImage move out to their own loop_image.h, so the platform interface can take a parsed image without pulling in the mixer. The SoundPlatform interface drops the WAV-pointer PlaySound in favour of StartLoop(image, lengthMs) and StopLoop(). The SDL backend and every caller of PlaySound need updating. Existing mixer tests pass a very large total to mean "until stopped".

The test should drive a 300 ms loop in 10 ms ticks with a burst of several 441-frame buffers at various ticks. It should check that exactly 13230 frames sound for on-time and late stops. For a stop at 100 ms, it should check 13×441 frames when the device is ahead and 4410 when it is behind.